Movie links are taken too readily. A page behind a search result can dress a program, a disk path or a network share up as a ".swf" link. Hiding the real ending behind a quote or a NUL byte is enough, and such an address may then be loaded as a movie or shown as its download link. "Open in new window" links in any of the panes are also handed to the shell whatever they name. Only real web movie addresses should be taken, and only web and mail addresses opened. Separately, a second result click should get a full wait of its own.

The tests in this file already drive whole search flows: `StartEngine` serves a result page, `Search("mtv")` fills `wb1`, and clicking a result loads its page into the hidden `wbwb` pane. From that page the form picks movie links and reports them through `MoviesLoaded()`. It also sets `Edit1` and fills `downwb` with a download link, and anything given to the shell lands in `services.shellOpened`. I think the movie check is a plain ".swf" suffix test, so it is probably fooled. An address like `file:///C:/.../calc.exe" x=".swf` ends in ".swf" yet names a program once the quote is read as the end of the attribute. The same goes for a NUL byte in the middle of an http address.

I want the movie choice to accept only web addresses whose whole text is a movie address, not just whose tail looks like one. A stricter suffix test, such as one that rejects quotes, would still accept share paths like `\\host\share\m.swf` and drive paths like `C:\Windows\m.swf`. So the rule should be framed by what the address is, not by which characters it contains. To pin it down I serve one page carrying the four hostile links: the quoted file address, the NUL address, the share and the drive path. I assert that `wbwb` really parsed all four links, so the test cannot pass just because nothing was found. Then no movie may load, `Edit1` must keep its text, and `downwb` must keep its HTML. A second page with the same four links plus a relative `movies/real.swf` must load exactly that one movie, resolved against the site. The shell must not be touched at any point.

New-window links are the second half. Every pane that shows HTML (`wb1`, `jswb`, `downwb`) should send only http(s) and mailto targets to the shell. I load one page with six `target=_blank` links into each pane and click every one. The set covers a share, a file address, a drive path, an http address broken by a quote, a plain http page and a mailto. Exactly the http page and the mailto must be opened, in that order, and `shellOpened` is cleared between panes. The quoted http address matters because it starts with "http://" and would pass a prefix test. Then I call `ShowDownloadLink` with the hostile movie address directly and click its link. Nothing may open, because the download page carries the address whole, and the link's target check has to refuse it.

The wait for a hidden page is the third issue. `hiddenPageWaitMs` bounds how long a click waits for the page behind a result. If the user clicks a second result while the first is still waiting, the deadline probably stays tied to the first click, so the second page gets cut short. The second click should restart the wait.

For that test I use the existing `gRunning`/`gSecondClick` timer hook. One site stalls, with the delay argument to `StartSite` probably in milliseconds, here 8000. A second site answers after 1500. The wait is set to 2000, and the timer clicks the late result at 1500, so its page arrives around 3000. That is past the first click's deadline but inside the second's. The expected outcome is `/third.swf` loaded and `waitingForHiddenPage` false afterwards. The margins are a second past the first click's deadline and half a second short of the second's, which should tolerate test machine jitter.

Beyond this file, the address rule needs to live where movie links are chosen, in each pane's new-window handler, and in the download link page. The parser and result-page tests elsewhere check that the address survives as one whole link. The form's wait deadline also has to be reset on each click, which still needs a look in the form code.